The test that checks how launch paths are quoted for the terminal keeps its own copies of the foreign-encoded file names: Latin-1, Shift-JIS, and the overlong and surrogate sequences. Other tests already use a shared table of these names, so the two lists can drift apart. The quoting test should instead cover every name in that shared table, including CP1252 and real UTF-8. It should also name the encoding when a case fails.

TextsAreSaidWithoutRawControls feeds a list of string pairs to OrraLaunchArguments::quotedForTerminal and compares each result with the expected quoted text. Three of those pairs are byte-level file names. One is "caf\xe9.csv". Another is the Shift-JIS "データ表" whose trailing byte is a backslash, so it must come out doubled. The third is an overlong/surrogate name. The shared foreignFileNames() table holds the same stems, plus CP1252 and valid UTF-8 entries. It only records the bytes and the percent-escaped form, so the quoting test has nothing to borrow and keeps its own copies.

I plan to give ForeignFileName a `said` field: the stem as a sentence quotes it, with each non-UTF-8 byte written as \xHH. A valid UTF-8 stem stays unchanged. Then I drop the three hand-written pairs and loop over the table, expecting the quoted stem to be "\"" + said + "\"". I convert it with QString::fromUtf8 so the UTF-8 entry compares correctly, and I stream `name.encoding` so a failure names its case. The stems have no extension, which makes the ".csv" suffix unnecessary. Every table entry also gains an expectation, so anything else that builds ForeignFileName values probably needs a look.

The expectations have to keep two cases explicit. The Shift-JIS 0x5c byte becomes an escaped backslash, "\\\\" in source, not a raw one. The 0x5b and 0x5e bytes pass through as "[" and "^". The CP1252 entry shows that bytes in 0x80–0x9f are escaped even next to plain ASCII and spaces. The truncated "cut \xe2\x9c" and U+FFFD cases stay inline, because they are not file names in the table.